The simulated Windows drive layer cannot yet make GetVolumeInformationW fail for a volume that otherwise works. Without that, the write-block test cannot be checked against a drive that refuses writes when it is unknown whether the volume is read-only. Machine descriptions need a per-volume way to make only the volume-information query fail with ERROR_NOT_READY, leaving its letter, drive type, device number and files in place. A wrongly typed value in that setting should be rejected with the same kind of message as the other keys.

Today a simulated volume answers GetVolumeInformationW whenever its root resolves. There is already a freeSpaceFails switch for the free-space query but nothing like it for the volume query. The write-block run needs a case where a write is refused on a volume that is marked read-only but whose flags cannot be read, and the test should then give no verdict. I am adding a volumeInfoFails boolean to Volume, read in readVolume with the same r.boolean(...).value_or(false) pattern as freeSpaceFails. In the shim it comes right after the root lookup: set ERROR_NOT_READY and return FALSE before any output is written. I keep it per-volume rather than global, and separate from disabling the disk, because a disabled disk takes the whole drive away. Here only this one query should fail.

The tests in this file should check exactly that. One volume with the flag and one without share a disk. I fill the flags out-parameter with a sentinel and expect it untouched on failure, so nothing half-written leaks. The healthy volume F must still succeed. For E, isRoot, GetDriveTypeW returning DRIVE_FIXED, deviceNumberOf giving 3, and hostPath mapping into the e folder must all still work. This shows the failure is local to the query and not a mount problem.

Validation also belongs here. The table of bad machine keys gets a case where a string value for volumeInfoFails produces the standard "expected true or false, found string" message under volumes[0]. This probably comes for free from the shared reader, but it is worth pinning down. The write-block run tests elsewhere use the flag for the case where the outcome is undecided.